The game tests that check start-up failures are uneven. The missing-image case checks its exact message. The unusable-board case only looks for the phrase "can't build a board", so the part of the message that names the board size and the settings to fix could change or vanish without any test failing. The pieces-file messages are also checked here, while the reliability tests cover the same ground. I want each fatal start-up failure, whether a missing image or an unusable board, checked for its exit status and its full message. The pieces-file messages should be checked in one place only.

Right now this file has two separate tests for fatal start-up failures. `MissingImageEndsTheProgramNamingIt` breaks `paused_img` and then removes `blocks_img` in sequence. It restores the first key by hand before breaking the second, and it compares the whole output. `RefusesABoardWithoutCellsOrBeyondScreenCoordinates` loops over four bad board settings: width 0, height -3, an empty block size, and height 2000. For these it asserts only status 1 and that the output contains "can't build a board". The message the player actually reads is never pinned down, so the dimensions it reports and the keys it names could change freely.

Both tests do the same thing. They change one preference, run `build_game` in a child process, and expect exit status 1 with a specific line. I'd rather fold them into one table of key, value and expected output, with a null value meaning the key is erased. The table can then reuse the save-and-restore of `prefs` that the board loop already does, and no case leaks into the next. Splitting them back out per setting would mean six near-identical tests. Keeping the substring check would leave the real gap open.

The expected board text is "can't build a board of W by H cells of S pixels: check \"board_width\", \"board_height\" and \"block_size\"". I build it from two shared pieces so each row only states the numbers. There are two edge cases here. First, the board messages show the untouched dimensions as 10 by 20 cells of 20, which I take to be the fixture's defaults. Second, the empty `block_size` is expected to show as 0, because an empty string probably reads back as zero. The negative height must come out as -3, not wrapped into an unsigned value. I report `c.key` alongside each expectation so a failing row is easy to identify.

The pieces-file tests, `SkipsPieceLinesThatCannotBeDealtAndSaysWhich` and `MissingPiecesFileLeavesNothingToDeal`, check the skipped-line messages and the missing-file message. Those messages are meant to be checked line by line in the reliability tests. I'll drop them here and leave a comment pointing there, so the same messages aren't asserted in two places that could drift apart. Before removing them I still need to confirm the reliability tests cover the same cases: short lines, a tile byte outside 0 to 6 including the negative byte, and the CRLF and final lines without a newline, which the old test expected to be kept.

Alongside this, shared test helpers move into the game fixture. `describe_piece`-based constants like `piece_bar`, `piece_square`, `piece_tee` and `piece_ess` go there, along with `place_piece`, `fill_row`, `row_blocks`, `board_text` and `fill_screen`. The piece-turn tests then stop defining their own copies. This file's remaining tests still use `describe_piece` and the fixture, so they should be unaffected. It is worth rebuilding to make sure nothing here relied on a local helper that moved.

The merged test should pin down the exact exit status and the exact full output for each of the six cases. That covers both images, zero width, negative height, empty block size and an oversized height. It should also put `prefs` back to normal after every row, which the saved copy handles. If the board message's wording or reported numbers ever change, this test should be the one that fails, and it should name the offending key.